Each kind of body (kart, rocket, asteroid) is described separately in several places across the bench. Name mapping, kind code, start position and construction are each written as their own switch or cast chain. Adding a kind or changing one means finding and editing every copy, and the copies can drift apart. The bench should describe each body kind once and take every per-kind fact from that description.

In this file, KindOf switches on player->BodyKind to turn bkRocket, bkKart and bkPolygon into pkRocket, pkKart and pkAsteroid, with pkSame as the fallback. NewBody switches on the kind code to build a body where the first of its kind stands. The kart starts at 330,305 with angle 0. The rocket starts at 350,400 with angle -π/2. The asteroid starts as a 5-sided polygon at 330,300 with angle -π/2. The scene reader and writer repeat the name mapping, the behaviour summary does it again with dynamic_cast, and the league table keeps its own kind list.

I'll move all of this into one shared table in bench/body_kinds. Each entry holds the kind code, the name, whether the body has sides, a factory, and the start pose and sides. KindOf then becomes a lookup that falls back to pkSame for a null player or an unknown body. NewBody looks up the kind and calls Make with the stored start values, returning nullptr when the kind is unknown. The collision pretest checks a flag on the body instead of comparing BodyKind values, so it also stops depending on the list.

A test should check that every kind still gets the same start pose and side count as before, and that an unknown kind code still yields nullptr.